The statement importer only knows the built-in categories. A category I create in 类别管理 is never offered in the import preview. A rule that files "电费" under it is silently ignored, while a category I have hidden can still be guessed. If the category is renamed, for example from another copy, between preview and import, rows may be written under a name that no longer exists. The QIF export also leaves out my category list, so its records do not come back with my categories when re-imported. Preview, rules, import and QIF should all follow the user's own category list.

Today the guess in GuessSortOf builds its list from CCategories::Of(eKind), which is the fixed built-in list. A rule only applies when sorts.contains(r.strSort), so a rule naming a user-made category never fires. The file's own category is accepted only when it is built in. When nothing matches, the code returns sorts.last(), and that is 其它支出 or 其它收入 only because of how the built-in list is ordered. Hidden categories are still in that list, so they can still be guessed. InsertRecord writes rows.Sort(i) exactly as the preview decided it, with no check that the name still exists.

The cause is that the importer never asks the user's category book for its list. I want the user's visible income and outlay lists gathered once per preview and kept with the preview rows, so that the combo boxes and the guesses use the same names. That set can then be passed into GuessSortOf, AppSort, and SetTransferAccount. SetTransferAccount needs it because clearing a transfer turns the row back into an outlay and guesses a category again. Looking up CCategoryBook inside every guess would be simpler, but it would query the database once per row and could disagree with the list the preview shows.

The fallback needs care. If the user still keeps 其它支出, it stays the answer. If they have hidden it, the answer becomes the last name in their list. If the list is empty, it falls back to the built-in name. That last case keeps the existing transfer test passing empty lists and still expecting 其它支出. I also want the file's category, or the app category another program wrote, accepted directly when it names one of the user's categories. That is what lets a QIF round trip recover them.

For renames between preview and import, rerunning the preview or refusing the import would be heavy-handed. Instead, at import time I resolve a map from old names to current names and apply it per row in InsertRecord, falling back to the row's own name. The saved rules should follow a rename too, so the test can expect the first rule's strSort to read the new name. That probably belongs in the category book's rename, and I still need to look at it. After the import, the category book should report no stray, unknown categories in the records.

The exporter should write a !Type:Cat block before !Option:AutoSwitch. It lists income names first with I and outlay names with E, each ending in ^, and takes them from CCategoryBook::AllNames. The QIF reader then has to carry a transaction's category through, so that the guess can match it.

The test should check several things. It should add 水电燃气 and hide 用餐支出, then save rules that map 电费 and 饭 to those two categories. In the preview, 水电燃气 should be offered and 用餐支出 should not, and the two rows should get 水电燃气 and 其它支出. Next it renames the category to 水电 and checks that the rule follows the rename. The imported record should read 水电, and outlay.Found() should be empty. Last, it builds a QIF export and checks that it starts with the category block, beginning with 工资收入 marked I, and contains 水电 marked E. Reading that export back and previewing it without rules should yield 水电 among the rows' categories. The existing SetTransferAccount calls only need the new empty argument.